A client response that has no Content-Length is handled differently depending on how the bytes arrive. If the head arrives alone, the response completes right away with no body. If some body bytes came in the same read, the body is instead read until the peer closes. The result should not depend on how reads are split. Such responses should always read their body until the close, and content_len should report the length received. The exceptions are 1xx, 204 and 304, which complete at their head. The header documentation for the client role and for HTTP_RX_TUNNEL should say this plainly.

Right now rx_advance switches a client response into until-close mode only when there is no Content-Length header and rx->dlen > rx->hlen. That second condition just means body bytes happened to arrive in the same read as the head. So a 401 with its headers in one read and body in the next completes as bodiless, while the same bytes in one read give a body. I'll replace that byte-count test with a check on the status: a response without Content-Length gets until-close treatment unless code / 100 == 1, or the code is 204 or 304. This follows the HTTP rule and ignores the read boundaries. The mode should still set rx->clen to HTTP_LEN_UNTIL_CLOSE and until_close. A 401 whose head arrives alone now stays at HTTP_RX_MORE until the close. After the close it is delivered with content_len 0 and no body.

The header comment for the client role needs rewriting to state these rules. It should also say that outside until-close mode a read result of 0 or less fails. The HTTP_RX_TUNNEL comment should tell the listener to take http_rx_extra and then call http_rx_reset. Tests should pin down several things: a head-only 401 waits, then completes on close; a plain-text body gives the same message at every chunk size; 204, 304 and 100 complete at their head; and Content-Length: 0 still means no body. The test fixture should reset before re-initialising so no earlier state leaks between runs.